When the restore brings client rows in batch by batch, the first peer is meant to stay selected until the user picks one. Copies made for the timer, whether before the first batch or between batches, currently drop that choice. They should leave it in place.

Right now `Select` keeps `m_firstPeer` after the first copy only while `restored` is set and the user has not chosen. A copy made for the timer can arrive before any batch, when there are no peers yet, or between batches, and when it does not count as restored, `m_firstPeer` goes false. From then on, later batches no longer pick `peers.front()`, so the selection ends up wherever the fallback logic puts it. The rule I want is this: the first-peer choice also holds while `m_peers` is still empty, so an early timer copy cannot cancel it before the first peer exists. It should drop once the user chooses, and also once some peer is brought forward (`brought` non-empty), because that case should fall through to the existing branch.

The test that walks through restored batches needs two more steps. One is a timer's copy before the first batch, which must leave the first batch still selecting "bob". The other is a timer's copy between batches, which must keep "bob" selected.